The INI fuzz target defines its own silent message sink, and other fuzz targets need the same silencing and setup. I want the fuzz targets to share that common setup instead of each keeping a private copy, so that they stay consistent as more targets are added.

Right now this fuzzer declares a TSilentSink in an anonymous namespace. Its ShowMessage ignores every message. On each call LLVMFuzzerTestOneInput points SetMessageSink at a static instance, which keeps messages from blocking or flooding output while the INI reader and the value readers run on arbitrary bytes. The project fuzzer is growing to cover loading, simulation, duplication and save-and-reopen. It needs the same silencing and also shared settings, a temp folder and input-writing helpers. Copying the sink class into every target would let the copies drift apart.

So I'm moving that into a shared FuzzSupport.h, and here I only call bextor::fuzz::SilenceMessages(). The include of common/MessageSink.h goes away from this file because the helper now owns that dependency. Behaviour should not change. Messages are still discarded, and the round-trip checks further down stay as they are. SilenceMessages should probably stay cheap and safe to call on every input, just as repeatedly setting the static sink was. The fuzzer build also has to compile and link the shared support into each target.